When the user clicks a row in a dialog's list box, the dialog's selection-change handler fires as soon as the row becomes current. The row is not selected yet at that point, so the handler reads the wrong row or none. The handler should be told once per real change, only after the clicked row is both current and selected. A list the program clears or selects itself should not fire the handler afterwards with a stale or repeated notice.

Today the list box built by TControlBuilder::BuildListBox sends ListSelChange from currentRowChanged alone. A click makes the row current before it selects it, so the handler runs while Selection still gives the old row or -1. I plan to listen to both currentRowChanged and itemSelectionChanged and notify only when the selected row has settled. The check skips the moment when a current item exists but no row is selected yet. Listening to two signals means one click could notify twice, so each list needs to remember the row it last told. I would store that row as a dynamic property on the widget rather than in a map keyed by pointer, because the property is freed along with the widget.

The stored row has to track what the program does, not only what the user does. SetSelection already blocks signals, so it must record the row it actually ends up with, which may be -1 when out of range; that way no notice comes after it. Clear also blocks signals, so it should reset the stored row to -1. Before anything is stored, the property is invalid, and then any row counts as a change. Tests should check that a click gives exactly one notice and that the handler reads the clicked row. They should also check that no notice follows SetSelection or Clear, and that clicking the already-selected row stays silent.